Opening the initial stock form is slow. Besides the stored opening balances, it offers one prepared row for every warehouse and active item that has no balance yet, which can come to around 400,000 rows. Those rows are sorted by text codes, and the item category name is looked up again for every warehouse and item pair. The form should open noticeably faster. Rows must appear in the same order as now, with the same category names, and the fields must keep the types of the opening-stock table so that editing and saving still work.

kRowsSql is a union of two parts. The first is the stored WlKcCsh rows, joined to Ck for the warehouse name and to CodeTree for the category name. The second cross-joins Ck with the active Stuff rows (Stop = 0), joins CodeTree for every pair, and keeps only the pairs with no WlKcCsh row. An outer select then sorts the whole union by Part, WOrder, LbID and StuffID. WOrder is '' for stored rows and the warehouse ID for prepared rows. So a sort over hundreds of thousands of rows compares text codes, and the category lookup runs once per pair when once per item would do.

I will number the work once, before the cross join. One materialized CTE holds the active items with their category name already joined and a row_number ordered by LbID and then ID. A second numbers the warehouses by ID. The prepared part then cross-joins those two, takes LbName from the item CTE, and carries WSeq as WOrder and the item number as Seq. Stored rows get WOrder 0 and a null Seq. The order-by becomes Part, WOrder, Seq, LbID, StuffID and applies directly to the compound select, so the wrapper select goes away. Within each part the order should match today's: warehouses by ID, then items by category and ID, and stored rows still by LbID and StuffID. I keep LbID and StuffID as tie-breakers. I do not want to reorder in the client, because the dataset would still have to load and then sort everything.

The union now returns integer WOrder and Seq columns, and many columns in the prepared part are null. I don't want field types taken from whatever the driver reports for these expressions. So I give AQryMaster WlKcCsh as its update table, which probably lets the dataset type the fields that match table columns (UnitPrice, Amount, Money, the dates) from the table itself. The dataset's row loading is being reworked alongside this, with values converted to each field's type, and that still needs a look to confirm it picks this up. I also need to check that the extra Seq column and the numeric WOrder do not appear in the grid or break the save, since neither is a WlKcCsh column. An item whose LbID has no CodeTree entry must still get a null LbName and still be offered.

A test should fill a few warehouses, items in several categories (including a stopped item and one with no category), and some stored rows. It should then assert three things. The stored rows come first in LbID, StuffID order. The prepared rows number warehouses times active items minus the stored pairs, and they run by warehouse ID, then category, then item ID, with the right LbName. Amount, Money and the date fields load with the table's column types and save back unchanged.